In the calendar accounts dialog, adding an account for a server and user that already has one replaces the event and task calendars the account syncs with the newly chosen ones. Users who add the same account again to sync another calendar lose the calendars they already had. Adding again should add the chosen calendars to that account and keep the existing ones. The chosen calendars should also be stored with what the server reported about them when the user last tested the connection, such as colour and rights, and not just a URL and a label.

Today Add() builds an account from the typed fields and the two combo boxes. If TypedKeptAccount() finds an existing account for the same server and user, Add() copies that account's id. It then calls SaveAccount inside WithSyncLedger. So adding again overwrites the kept account's eventCalendar and taskCalendar with the new choice, which is what the old comment says: "adding it again changes its calendars". Nothing records the calendar itself beyond the URL and the combo text. FillCalendars receives the full RemoteCalendar list from Test, but it only fills the combos and then drops that list.

My plan is to keep the list Test discovered in a member and add a lookup that turns a chosen URL into a store calendar. It uses caldav::StoreCalendarOf when the URL was discovered. Otherwise it falls back to the combo text, or the URL itself when the text is empty. A new KeepChosen holds the ledger work so Add() stays short. When an account is kept, the in-memory account becomes the kept one, so its existing event and task calendars stay untouched, and AddCalendar adds each chosen calendar to it. For a new account, I save it first with the calendar fields cleared, so it gets an id. Then I add the two calendars with their full details and save again with the chosen URLs and names restored. The probable reason for clearing first is that saving with calendar URLs already set might record those calendars without the details the server gave. I still need to check how SaveAccount treats those fields. Everything runs in one WithSyncLedger call, so any -1 is reported through ReportStoreFailure as before.

Some edge cases need a look. Events and tasks may point at the same collection, so AddCalendar runs twice for one URL and has to tolerate that. Either chosen URL could also be empty, and I need to see whether the typed fields allow that. If Test was never run, discovered_ is empty and the fallback naming applies. After the add, Add() selects the row whose id matches, so the kept account's id must survive. It does, because account is replaced by *kept.

The header needs the two declarations and the discovered_ member. Tests should check three things. Adding again for the same server and user keeps the earlier calendars and adds the new ones. A new account's calendars carry the colour and rights from discovery. The event and task names and URLs end up saved on a new account.